The estimate of how much of the population a temperature average's states hold can only be computed inside the command-line state report, which rebuilds the level ladders itself. Other callers need the same per-column estimate straight from a curve, built the same way, so that they agree.

Right now report_states collects a std::map from v to a ladder of level energies. It appends a state only when its J equals the ladder's current length, so each ladder stops at its first J gap. It then copies the ladders from v = 0 up to the first missing v and passes them to estimate_coverage for each temperature pair. That logic sits in the command, so nothing else can get the estimate without copying it. I am moving the construction into the curves library as a function over a Provenance, plus a function that takes a Curve and a column index. The column function returns nullopt when the index is past the temperatures. The header then has to include curve.h.

I am building a vector indexed by v rather than a map. I skip states with negative v or J instead of letting them create odd map entries, and I cut the result at the first empty v. As a result, the report's "states:" line now lists only the contiguous ladders from v = 0, where it used to list every v present. I accept this because it matches what the estimate actually uses. A test should pin the J-gap and v-gap truncation, negative indices, an out-of-range column, and that the report's estimates match the direct computation.